When a save is cut short, the traces it leaves (markers and journals) are found again later by name and opened as they stand. Today whatever sits at such a name gets opened and read: a symbolic link is followed, and a named pipe, a device or a folder is opened too. Fingerprinting a file also follows links. Only a regular file should ever count as a trace. Anything else standing there should never be opened, followed, moved or removed. The user should be told plainly what is in the way, for example "a symbolic link", and what to do about it.

Right now `LockIfAbandoned` opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY`. If that fails with EACCES, it retries for writing. It then tries the lock and checks `st_nlink` through `Status` on the descriptor. Nothing looks at what kind of thing the name stands for before the open. A link is followed. A named pipe or a device is opened, and even though `O_NONBLOCK` keeps the open from hanging, the device is still opened. Ownership is checked afterwards by `IsOwnFile`, which runs its own `Status`. `ReadBlocks` reaches files through `OpenRegularFile(path, problem)`, which gives callers no choice about links. So `FingerprintOf` follows them just as `CopyRest` does.

My fix is to look first and then open. `LinkStatus` on the name shows what stands there without following anything. If it is not a regular file, I describe it ("a symbolic link", "a folder", "a named pipe", "a device", "a socket") and never open it. If it is a regular file, I open it with `O_NOFOLLOW` added. Then I compare the opened file's `st_dev` and `st_ino` with what the name showed, because the name can change hands between the look and the open. I put the descriptor, the error, the description of the odd thing and the `stat` into one small struct, so callers get the ownership answer from the stat they already have instead of calling fstat again. `LockIfAbandoned` builds on this open and keeps its lock and `st_nlink` checks. I also want a check that a name still points at the file I hold open, for the moment just before moving or removing it.

I considered simply adding `O_NOFOLLOW` to the existing open. That stops links being followed, but a FIFO or a device would still be opened. A folder opened read-only would also succeed without complaint. So the look beforehand is needed, and the check afterwards is needed too.

The edge cases come from races. If the name becomes a link after my look, the open fails with ELOOP, and I report that as ENOENT. If the look finds something odd, but by the time I describe it a regular file stands there, the description comes back empty. I report ENOENT then as well, and the caller looks again later. If the open succeeds on something that is not a regular file, or on a different inode, I close it and report ENOENT. Reading should also work from the open descriptor instead of reopening by name. I split the block loop out of `ReadBlocks` so it runs on a descriptor. It returns an errno, and it stops early, without an error, when the consumer declines further blocks. On top of it I build a bounded read that gives nothing once the bytes exceed the limit, and a fingerprint of an open file. `ReadBlocks` takes a `Links` choice: `CopyRest` keeps following links, and `FingerprintOf` refuses them.

Other places have to change along with this. The header needs the new declarations, and `IsOwnFile` goes away. `IsNoHardLinkError` moves out of the anonymous namespace so other files can use it. `OpenRegularFile` needs the links parameter, and I still need to check its definition and its other callers. The marker code drops its own read loop in favour of the bounded read, and its messages should name what stands in the way. Every caller of the old `LockIfAbandoned(path, error, noLocks)` has to move to the struct.

Tests should pin down several things. A symbolic link, a FIFO and a folder at a marker's name are each reported with the right description and never opened; a fake `FileSystem` can record the opens to confirm that. A name swapped between the look and the open comes back as ENOENT. The bounded read accepts exactly the limit and refuses one byte more. `FingerprintOf` refuses a link while `CopyRest` still follows one. Finally, a trace whose name has been replaced no longer counts as still standing at that name.